Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are broken at odd points. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the storage fake, two statements wrap differently from what the formatter produces. The first builds the content-range header for a partial reply. It breaks the line before the "-" separator, when the "-" fits on the previous line. The second is the put_digest call in put. It pushes etag onto the second line even though it fits on the first. Neither affects what the code does. The header still combines range.first plus fault.range_start_shift, range.last, and size plus fault.range_total_extra. The put_digest call keeps the same arguments in the same order.

I'll only re-wrap tokens. No expression, argument or string literal changes, so behaviour stays identical. The other touched files, the upload tests, the upload fake, the reply writer, the smoke harness and the curl helper, need the same mechanical treatment so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits.